Some values fit the personnel form's edits, yet no clerk means them: a phone number of blanks only, more vacation days than the column can hold, or a negative base salary. Each should be refused with a message that names the field and page as they appear on screen, and says what is wrong.

The data-driven test campoRechazadoSeNombraComoEnPantalla already checks that an empty "Dias de Vacaciones Naturales" is refused with a message naming the field and its page. What it does not pin down is values that pass the edit's own input rules but are still nonsense. Three cases need rows. Blanks in edNumeroTelefonico should count as empty and produce the same "debe tener un valor" wording. "40000" in edDiasVacaciones overflows a small integer column, so the message should give the range 0 to 32767. "-100" in edSalarioBasico should say that "Sueldo Base" on "Datos Financieros" does not accept negative values.

The validation behind these messages probably has to be written or extended, and I still need to check how the form trims text and where it finds the column limits. I am adding the cases as data rows rather than as separate tests. That way they use the same typing-and-accept path as the existing rows, and each row pins the exact wording a clerk sees.